On a first start, when Config/VP7.ini does not exist yet, the program always comes up in English, even on a German desktop. A German user has to find the language menu and switch it by hand. A first start should follow the desktop's language. Once a settings file exists, its Sprache value should keep deciding exactly as it does today, so that a choice the user has made is never overridden.

Today `ReadConfig` reads the Sprache key with "English" as its default, and anything but "Deutsch" becomes `Language::English`. A missing file and a file with no Sprache key therefore both give English, whatever the desktop language is. The desktop language is known outside `Settings`; the application layer already works out a `desktopGerman` flag. So `Settings` needs a way to be told about it: a setter that stores an optional `Language`. A forward declaration of the enum keeps the header free of core/DeviceCodes.h. The setter probably has to be called before `LoadSettings` runs, and I still need to check where that call fits in window creation.

The key decision is what counts as a first start. Changing the default whenever the key is absent would also flip existing files that just lack Sprache, and those must stay English. So `LoadSettings` checks whether the ini file exists before `IniFile::Load`. It uses the `error_code` overload and counts it as a first start only when the check succeeds with no error, so a path it cannot check is treated as an existing file. `ReadConfig` gets a `firstStart` flag and uses "Deutsch" as the fallback only when that flag is set and German was requested. A test should cover these cases: a missing file plus German gives German; a missing file with nothing set gives English; an existing file without the key gives English even when German was requested; an explicit "English" entry wins over a German desktop.